The test for writable OSC text checks overlong UTF-8 only with a three-byte sequence. A two-byte overlong encoding, such as C0 AF, is not covered. The test should also require that such a two-byte overlong form is rejected as not writable, so the strict-UTF-8 rule is pinned down for the shortest lead bytes too.

The WritableTextIsStrictUtf8WithoutNul case table already rejects one overlong form, E0 80 80, along with a code point above U+10FFFF, a truncated sequence, embedded NULs and a surrogate. A two-byte overlong form uses the C0 or C1 lead byte, and validators usually handle it with a separate check from the three-byte overlong forms. A validator could accept C0 AF and still pass every current case. I want "\xC0\xAF" in the table, expected false, so the strict check is tested for two-byte sequences as well.

I'll put the new entry on the same line as the existing overlong and out-of-range cases and combine their comments into one, which keeps the table short. The loop over cases stays the same. I haven't yet checked whether the validation code already rejects C0 and C1 leads. If it does not, that code needs a fix alongside this test.